Undo and Redo of a paint stroke in the paint window are slow. Each one rebuilds the whole paint setup (surfaces, lists, every texture and the canvas) even though only the texels the stroke touched changed. Ctrl+Z and Ctrl+Shift+Z on a stroke should bring back only what the stroke changed, so they feel instant. There should also be a benchmark of that path on the 32 766-face slab, in the window benchmark and in the llvmpipe painting benchmark.

Today PaintWindowInput::historyStep commits any open stroke, calls UndoStep or RedoStep, and then always runs PreparePainting. That rebuilds surfaces, lists, textures and the canvas for whatever scene the step left. For a paint stroke this is wasteful. Scene::exchangeStep already swaps just the journal's texel rectangles through exchangeTexels, so the only GPU work needed is reloading those rectangles and refreshing the canvas. My plan is for Scene to remember the last exchanged step's texel journal as a shared pointer to a const TexelJournal, set in exchangeStep and left null for geometry steps. historyStep can then pick the cheap path when a journal is there and keep PreparePainting otherwise, since steps like Extrude or Add cube really do change surfaces.

The reload has to group the journal's rectangles by object slot so each object gets one UpdateTextureRects call. It must also skip slots whose object is gone, has no paint layer, or doesn't currently show its paint texture. After the reload the canvas still has to be refreshed. For tests, one benchmark paints a horizontal stroke in the window and then loops undo and redo with glFinish, reporting the undo step count. A second one, at the scene level, commits a 500 × 9 stroke and reports how the step's history bytes compare with the bytes of the changed texels. Correctness should also be pinned: after undo and redo the textures and canvas must match a full PreparePainting.